The result of running a rule script over a level is called RuleCheck, which reads like a single test rather than the output of a whole run. It should carry a name that says it is the outcome of running the script. Call sites and comments should read consistently.

RunRuleScript walks every tile of every room reachable from the start room. It returns a struct holding the reports, the limitReached flag (set by the 64th report), the fault and faultValue. That struct is called RuleCheck, and the variables holding it are named check everywhere. That clashes with the word "check" used for rule tests, and with the fuzz harness calling CheckRuleRun, where the name reads oddly. I'm renaming the type to RuleScriptRun, which matches the function that produces it. I'm also renaming locals and the ScriptRunner member from check/m_check to run/m_run. The header comments move from "check" wording to "run" and "tested".

This is a pure rename, so behaviour stays identical. Reports are still cleared on a fault, and the run still stops at kMaxRuleReports. Every user of the type has to follow: the runner, the report listing, the shipped-rules test, the fuzz target and this engine test. The existing table-driven test keeps pinning fault, faultValue, limitReached and the reports. Only the type and variable names change there. Other references to RuleCheck probably exist elsewhere and need a search.